The helper that turns a list of argument strings into a null-terminated pointer array for exec exists twice: once in ChildProcess's source and once in the test support code behind ScriptedProcess. Both copies are identical and carry the same fork-safety rationale. I want a single shared version used by both, so the two can't drift and the reason for building argv before fork is documented in one place.

Today ChildProcess::start calls a file-local pointersTo(argv) just before fork, and the test helper ScriptedProcess does the same with its own anonymous-namespace copy. Each builds a vector of char* into the strings' c_str() plus a trailing nullptr. The point is that the allocation happens in the parent, so the child only makes async-signal-safe calls between fork and exec even if another thread holds the allocator's lock. Duplicating that is harmless today but invites one copy changing without the other.

I'll move the function out of ChildProcess's anonymous namespace into a public free function, argvPointers, declared in the ChildProcess header with the fork-safety comment, and defined after ChildProcess::stop. The test support file includes that header, drops its copy and calls argvPointers(words). I prefer a free function over a static member because the test code uses it without any ChildProcess instance. Behaviour stays the same. The returned pointers are only valid while the source strings live, so callers must keep them alive through fork. Both callers already do this. A small test could check that the size is texts.size()+1, that the last element is null, and that each entry points at the matching string.